Pasting into a cell of the sketch grid does not behave like typing into it. When I copy something like "1 10" and paste it into a parameter cell with Ctrl+V, the whole text should land in the cell and be read by the same cell rules as typed input, so the sketch parameters update. The grid should also allow selecting a contiguous range of cells, not just one.

Today the sketch grid uses single selection and opens an editor on double click, F2, any key press or a click on a selected cell. The grid tests only drive input through the window's Type helper, which feeds text into a cell as typing would. Nothing checks paste, and paste is a different path. The whole clipboard string arrives in the QLineEdit at once, and the key event carries the control character 0x16 as its text. Any handling that works per keystroke, or that treats a key press carrying text as the start of typing, probably never sees the pasted string as input. So the cell ends up holding text the rules never read, and the parameters do not change. I want the rules to read what the cell finally holds, however it got there, and not to depend on keystrokes. I am also switching the grid to ContiguousSelection so users can select ranges of cells. Whether copy or other code assumes one selected cell still needs a look.

The test adds a point, chooses command 18, focuses the grid and puts "1 10" on the clipboard. It opens the editor with F2, checks that the focus widget is a QLineEdit, and sends Ctrl+V with the 0x16 text. It then checks two things. The cell StringGrid.Cells[0][1] must hold "1 10" exactly, not a split or partial string. GetParameterValue("A") must match std::atan(0.05) within 1e-15, which shows the rules actually read the pasted text.